When a plug-in brings Zarvo down while it is being loaded, nothing remembers it. Every following start loads the same library again and ends the same way, so the user cannot get back into the program without deleting the file by hand.

On the next start, a library that ended the previous start during loading should be skipped. The user should see "The plug-in "<name>" stopped Zarvo while loading and was not loaded." It should stay skipped on later starts until the file is replaced. Other plug-ins must load as usual, and a replaced library must be tried again.

The plug-in host has no way to learn, after the fact, that a library killed the process while loading. A fault in a library's load or its "_LoadPlugin" export ends the process before any handler can note it. The guard in the click path, which sets a flag and rethrows, helps only while the program keeps running. So the record has to be made before the call and outlive the process. The host keeps a marker file beside the plug-ins. It names the library it is about to load and clears that name once loading returns. If a start ends inside a load, the name is still there next time, and the host skips that library and shows the message.

A name alone is not enough, because the user will fix the problem by dropping in a new build under the same name. Each entry therefore stores the name plus the file's size and one more number, probably its write time. A library is skipped only if its current entry matches the recorded one exactly. That keeps the rule simple: replaced means retried, with no need for a separate way to clear entries.

The host test should build a realistic leftover marker. It holds A's current entry, an entry for B whose size is one larger than B now is, and an entry for a non-ASCII name that no file has. Trailing lines that do not parse follow them. The test first checks that writing and reading the entries gives them back unchanged, Unicode name included. After a start with one menu row pointing at A, it expects exactly one message box naming A. A must get no slot and none of its exports may be called. B must be loaded again. Rewriting the marker must keep only A's entry, dropping both the stale entries and the junk. The test needs optional. A separate end-to-end test should still cover a real fault during loading.